The Astronomy page's "Next Perigee", "Next Apogee", "Next Aphelion" and "Next Perihelion" lines print their moments in Universal Time. The phase and eclipse lines beside them use the home location's own clock. So a user far from Greenwich, or anyone in summer time, sees apsides that are hours off from the rest of the page and can show the wrong day. The apsides should be read on the home's clock, with summer time applied for the date of each event, so the whole page tells one consistent time.

The forced-refresh test already checks the four apsis labels against the dates in tests/data/astronomy: perigee 10 March 07:13, apogee 23 March 15:57, aphelion 5 July 05:07, perihelion 4 January 2025 13:29. Those are UT figures, and the test expects them unchanged. So the page probably formats the found moment straight from UT. The phase and eclipse lines, by contrast, are shifted to the home's clock. For the default home near Greenwich the mistake hides most of the year, which is probably why nothing caught it.

The default home is probably on British time, and that shows where the mistake does appear. Perigee and apogee fall in March before summer time begins, and perihelion falls in January, so those three stay as they are. The aphelion on 5 July falls in summer time, so on the home's clock it reads 06:07 rather than 05:07. The existing test's comment and its aphelion entry need updating to match, with the rest left alone.

The real fix is to pass each apsis moment through the same UT-to-home conversion the phase and eclipse lines use. I must not add the offset in force at the refresh. The refresh happens on Saturday 2 March, in winter, so using that offset would keep the July aphelion an hour wrong. The offset and summer-time rule have to be taken for the event's own moment. I also need to format the date and weekday after converting, not before. A shift of several hours can carry an event into the next day, and then both the date and the day name in the label change.

A second test should use a home nine hours east of Greenwich, latitude 35.7 and longitude given as -139.7 with zone 9, with no summer time. Every moment then moves by exactly nine hours: perigee 16:13 on Sun 10 March, aphelion 14:07 on Fri 5 July, perihelion 22:29 on Sat 4 January 2025. The apogee is the useful case: 15:57 on the 23rd becomes 00:57 on Sun 24 March, which checks the date rollover and the new weekday. Each label's head is asserted exactly. The minutes are checked with EXPECT_NEAR, at a tolerance of 30 for the Moon, whose distance is flat near its extremes, and 10 for the Sun. I checked that the apogee's 30-minute band around 00:57 does not cross midnight, so the fixed date in its head stays valid.

Beyond the label code, I should still look at whether any other place shows apsis times, such as a tooltip or another page, so that it uses the same conversion. Any help text that says these times are in UT would also need correcting.